Right now the plug-in remembers almost nothing. Saving a project or a preset stores only the preset name, and loading one applies nothing at all. Knob positions, switches, meter settings, skin, window size, meter type, weighting, display modes and the instance label are all lost when a session or preset is reopened. The state needs to round-trip fully through the host's project chunk and through preset documents. Documents from the older edition must still load correctly. Out-of-range or malformed values must be rejected instead of corrupting the instance.

Today writeStateXml writes only "presetname", and applyInstanceAttributes and loadStateXml are empty. getStateInformation builds a "MorvandelDAXOvelmar" element, writes that one attribute and uses copyXmlToBinary. setStateInformation hands whatever getXmlFromBinary returns to the empty loader. A host therefore saves nothing useful and restores nothing. The preset text path calls juce::parseXML and then the same do-nothing loader.

Two unit conventions apply. Preset files and clipboard text should carry natural values: the real parameter value, choice indices, 0/1 for switches, and meter settings rounded to their own decimals. The host chunk should carry normalised values, which is what the host parameter world uses. So writeStateXml takes the existing `normalised` flag seriously. On the reading side I want one routine for host parameters and one for meter settings, each taking a natural/normalised switch, rather than duplicating the loops. Parameters are matched by ID but walked in the document's attribute order, so the host hears changes in that order. I only call setValueNotifyingHost when the value actually differs, to avoid flooding automation. Meter settings convert natural values through their own min, max and skew, guarding against an empty range and non-finite results.

The instance integers (Skin, DisplayDuo, DisplaySolo, Weighting, GUIsize, MeterType) each have a fixed maximum that tables elsewhere index by. I describe each with its name, member pointer and limit, and read it bounded from 0 to that limit. Then one helper serves the preset loader, the instance defaults and the chunk. MeterType from an older-edition document goes through a translation. An older "RMSplus3" switch overrides "RmsOffset". Parsing, root checks, bounded int/float reading, edition detection and chunk unwrapping belong in the preset-document code, which probably needs its own header and its own look.

Preset loading and project restore differ on purpose. A preset applies only what it contains. GUIsize comes only from a "DEFAULT" document, and there a missing value means the smallest size. A restored project must set every instance attribute. Whatever the chunk lacks, except InPlaceButtonState, gets a fixed value: 0 for the integers, an empty label, and "PRESETS" for an empty preset name. lastpresetnumber is clamped to -1 through numPresets-1 and falls back to 0. The chunk writer adds all instance attributes, including lastpresetnumber and GUIsize, whatever the preset name. applyInstanceAttributes fills the knob defaults, clipped to each parameter's range so a reset never lands outside it. It takes meter-setting defaults only when they fall inside their bounds.

Threading matters too. Hosts may request or set the chunk from a non-message thread, while the editor reads presetName and instanceLabel. I take a MessageManagerLock only when a message manager exists and the current thread does not already hold it. Unwrapping and parsing happen before that lock. The audio thread never takes it.

Tests should cover several cases. A chunk round-trip must restore every parameter, meter setting and instance attribute. A wrong root must be ignored. Out-of-range integers must be dropped, or replaced by the fixed value in the chunk path. An older-edition document must translate its meter type and honour RMSplus3. GUIsize must be applied only for "DEFAULT". An empty presetname in a chunk must become "PRESETS".